When a long schedule is checked before it is streamed, every row is parsed in full, even though most runs need only each row's id. Whole rows are needed only when a project asks for the last typed-in row. The check should be able to keep just the ids, so that large schedules are checked in less time and memory, with the same errors and line numbers as today.

Today `ScheduleStream::check` takes a single `visit` callback. It reads the first piece alone, then reads two pieces at a time, one of them on a second thread. Every piece goes through `readPiece`, which builds full `ScheduleRow` objects, and all rows are counted and visited in file order. `runSchedule` passes a callback that adds `row.cell(ScheduleColumn::Id)` to its id set and, only when a project is given, also keeps the last row `rowInput` accepts. Most runs therefore pay for whole rows just to collect ids. I add a second optional callback, `visitId`. When it is passed without `visit`, the later pieces can be read through a reading that keeps only the ids, probably `readScheduleIds`. The first piece still needs a full read, because it finds the header.

The id reading reports its own `std::optional<ScheduleError>`, not a `ScheduleReading`. So I pull the noRows test out of `refused` into `refusedBy`, which takes only the error, and `refused` calls it. That keeps one rule for which errors stop a piece-by-piece reading. Tests must confirm that an ids-only check gives the same ids, in order, as the whole reading, and that rows can still be taken with `next` afterwards. They must also show that both kinds of check refuse a file with the whole reading's error text, line number included, at several piece sizes.